Once Compute finishes, the results window has nothing to work with beyond the printed report. It should remember the completed run, so a person's profile and a chart of the base rates can be built from it. When the pasted or loaded matrix text named its tests, the profile should offer those names instead of anonymous ones.

Today EnterMatrix shows the matrix entry window and RunAndShowResults builds a request, runs RunBaseRates, hides the worksheet, writes the report lines into the results memo and returns. The run's record never reaches the results window, and test names read from matrix text are never kept. The window now fills the shared MatrixNames from the matrix text it shows, so my part is to manage its lifetime and hand it on. In EnterMatrix I clear it before the window opens, but only when `offered` is false. When it is true, the window is showing a repaired matrix of the same tests, so their names stay. In RunAndShowResults I set request.names only when the stored count equals k. Names from an unnamed matrix or with a mismatched count are left out rather than passed on partly wrong. After the report lines are added, I call results->SetLastRun(run.record) so "Profile..." and "Chart..." have the run.

A test should pin down four things. A named matrix carries its names into the record. A repaired matrix keeps the names. A fresh Compute with unnamed text drops the old names. A count other than k passes no names.